The test services record every accessibility event a screen reader would hear, in every test. Most tests never look at these, so the list just grows for nothing. Events should be recorded only when a test asks to hear them, and only from that moment on.

Right now RecordingServices::accessibilityUpdate always pushes the object, the event type and the name it reads onto accessibilityEvents, and then hands the event on to platform::Services. Every test pays for this, even though only the name-change tests read the list. Those tests call forgetHeard() to clear the list before the part they check. I want recording to be off by default and switched on by the test. I'll add a public boolean, false at first, and check it before recording. The event is still passed on to the base services either way, so the real behaviour stays the same.

On the test side, forgetHeard becomes listenFromNow. It turns the switch on and clears the list, so the tests still hear only what comes after the call. I'm keeping clearing and enabling together, not as two separate calls, so a test can't forget one of them. Calling it a second time, as the "same text again" check does, has to still clear the list. The existing NameChangeTest cases should keep passing as they are. It is probably worth checking that no other test reads accessibilityEvents without turning the switch on.